Test suites across the project each carry their own helpers for reading a file into a string and for making a scratch temporary directory. There are several near-identical copies: local readFile/fileText functions, hand-rolled mkdtemp plus remove_all pairs, and per-module folder classes. They differ in small ways, such as binary versus text mode and whether they clean up. One shared set of test utilities is wanted, with every test using it, so the behaviour is consistent and the copies stop drifting.

This mail test file defines its own readFile, which opens an ifstream in text mode and slurps it through istreambuf_iterator. It also holds its scratch directory in a zel::test::TempDir from the mail test support code. Other suites have their own versions: fileText in the machine simulator tests, mkdtemp patterns in the listener and helper adapter tests, and helper::testing::TemporaryFolder. I am moving all of them onto a shared zel::testing layer that provides readFile, which reads in binary mode, and a TempFolder that takes a name prefix and, optionally, a parent directory. The point is to have one implementation to get right, not to patch each copy.

In this file, the fixture member becomes a TempFolder with the prefix "zel-mail-test.". TestCertificates::make still takes dir_.path(), so TempFolder needs to expose path(). Member order still matters here: dir_ must be declared before certificates_ so the folder exists first. Once this file stops using TempDir, I still need to check whether anything else depends on it before it can go. The fstream and iterator includes are no longer needed here.